Handing a line's read items to a poll session costs more than it should. A full line's item specs run to megabytes. The session still takes them one at a time, each spec carried inside every per-item record, and callers have to size storage ahead themselves. I want a session to take a class's whole list of read items at once. Each refused item should still be reported to the user with its location and reason. The kept items must stay in their original order, and read and write descriptions must not change.

Today `PollSession::Item` embeds an `ItemSpec` next to the `IoItem` record, the discrete flag and the write value. `SharedLine::ParseItems` calls `Reserve`, then loops over `members_[i].group.items` and calls `AddRead(std::move(item), &problem)` for each one. `AddRead` parses the address into a fresh `Item`, moves the spec into it and pushes it. On a refusal the spec is left untouched, so the caller can still print its `where`. Every spec is moved element by element, and the records carry the spec bulk along with them.

I'll split the specs into their own vector, `readSpecs_`, running parallel to `reads_`, and `writeSpecs_` for `writes_`. A new `AddReads` takes the whole vector by rvalue. When the session has no reads yet, the vector is simply moved in, with no per-element work. Later calls append with move iterators. Parsing then walks the new range. A refused spec goes to a `Refused` callback with the problem text and is compacted out in place, so the kept specs stay in order and line up index-for-index with `reads_`. The function returns false if anything was refused. I prefer this to keeping a per-item `AddRead(ItemSpec&&)` plus `Reserve`, because that shape forces the per-element move that I want to avoid. The callback keeps the caller's error reporting, including `where`, without handing the spec back. `AddRead(address, error)` becomes a one-element call into `AddReads` that copies the problem into `*error`. `AddWrite` pushes a bare spec holding just the address, as before.

The other code that has to change: `Reading` and `Write` take the spec alongside the item, `Describe`, `WriteOne`, `WriteValue` and `readSpec` index the parallel vectors, and `ParseItems` drops `Reserve` and passes the group's items in one go. Once the session owns the item lists, the gateway reload probably can no longer compare a running line's groups directly. It likely needs its own record of each running line's classes, and that needs a look.

Tests should pin down a mix of good and refused addresses. The callback should fire once per refused item with that item's spec and message, and the return value should be false. The kept items should stay in their original order, with `readSpec(i)` matching `readRecord(i)`. A second `AddReads` should append after the existing reads. `AddRead` should still fill `*error`, and writes should still describe with just their address.